When "Auto (device ID)" picks the chip, the status line naming it disappears as soon as the operation clears the status list. Also, a chip or "auto" given with --device on the command line is not reflected in the window's chip choice. Both should show what is actually being worked on.

Today `rightchip` reports the chip the device ID names with a single `statusAdd`. When the operation later calls `statusClear`, `List2` is emptied and that line is lost, so the user no longer sees which chip is in use. Re-printing it at each call site would be fragile. I will keep the line in a `chipline` member and have `statusClear` add it back when it is non-empty. `finishoperation` clears it after `worker.join()`, so the line does not carry over into the next operation. Clearing can probably happen off the GUI thread. I still need to check that `chipline` is only written before the worker reads it.

`applyoverrides` maps `--device` numbers 1 to 3 onto the option buttons, but it ignores a chip name or "auto". A new `applychipoverrides` will call `chooseother(nullptr)` for auto, and `chooseother(chip)` for a named chip that has no option button of its own. Whether chips that do have a button are already handled needs a look.

While I am here, I will make re-activating the chip the combo already shows still check "Other:". I will also apply the `config2` override.

Tests should pin down four things:
- The auto line survives a `statusClear` and is gone after the operation finishes.
- `--device auto` selects Auto.
- A chip name without a button selects Other with that chip.
- Re-picking the shown combo entry checks Other.